Several setters on TMoveText (SetTextStyle, SetColor, SetFontColor, SetAlignment, SetDepth, SetItems) each carry the same hand-written body: skip if the value is unchanged, otherwise store it and recompute the layout. The copies make the class longer than it needs to be and invite drift: a new property added by copy-paste could easily forget the equality check or the relayout call. I want these setters to share one implementation of that "store if different, then relayout" behaviour, with no change at all to what callers observe: same early return on equal values, same layout update otherwise.

Today each of the six setters compares the incoming value against its member (m_textStyle, m_color, m_fontColor, m_alignment, m_depth, m_items), returns early when they are equal, and otherwise assigns and calls UpdateLayout. The types differ (an enum-like TTextStyle and TAlignment, QColor, int, QStringList), but the shape is identical and all of them support operator== and assignment. SetSteps, SetSpeed, SetContinuous and SetMoveDirection do other work after storing, like touching m_timer or restarting movement, so they do not fit the pattern and I leave them alone.

I plan a private member function template taking the member by reference and the new value by const reference, doing the compare, assign and UpdateLayout. A template rather than a macro keeps type checking and debuggability; a plain overload set per type would just move the duplication. Because both parameters use the same T, deduction requires the argument types to match exactly: SetColor passes a const QColor& against a QColor member, which deduces T as QColor fine, and the by-value enum and int parameters deduce cleanly too. The template is defined in the source file and only instantiated there, which is fine since it is private and only these setters use it; I still need to declare it in the private section of the header next to UpdateLayout.

Each setter then collapses to a one-line forwarding call. Behaviour should be identical, so a test should pin down that setting an equal value triggers no relayout while setting a different value stores it and does relayout, for at least one setter of each type, and that the getters return the new values.